The lane-curve tests no longer match the project's formatter output. Two range-based for loops that iterate over initializer lists of sweeps are wrapped differently from what the formatter produces, and one of them runs past the column limit. This makes format checks fail or leave churn behind. The tests should be reformatted to the canonical style, with no change in behaviour.

In the SSE2 branches of the lane-curve tests, ExponentialMatchesTheScalarFunction and PowerAmpCurveMatchesTheScalarCurve each loop over a braced list of sweep(...) ranges. In the exponential test, the loop header breaks partway through the list and leaves sweep(-760.0, 720.0, 2963) on a continuation line. The power-amp header is a single line that is too long. The formatter wants the break right after the colon, with the whole braced list on an indented continuation line. I will apply exactly that wrapping. I will not rearrange the sweeps by hand or pull them out into named variables, because a structural change would only bring more style churn and nobody asked for it.

The sweep arguments, the expectSameBits calls and the lambdas have to stay exactly as they are, so the bit-for-bit comparisons still cover the same ranges. This pass probably also touches a lambda parameter spacing in the halfband gather helper elsewhere, which is the same formatter output. No new test is needed. The existing tests only need to compile and pass unchanged, and the format check needs to come back clean.